Address values that contain characters above U+FFFF are handled wrongly at load time. The non-OCR character set records UTF-16 code units, so a supplementary character shows up as two meaningless surrogate halves rather than one character. Truncating an over-long value can also split a surrogate pair, and the leftover half then gets the line refused as unprintable. Supplementary characters should be treated as whole characters throughout address loading.

Today loadAddressFiles and readAddressFile fill a std::set<char16_t>, and LineMeasurements stages non-OCR units in a std::u16string. A character outside the Basic Multilingual Plane is therefore classified and recorded unit by unit. The surrogates belong to no class, so such a character is either refused or lands in the set as two halves that stand for nothing. I plan to make the set std::set<char32_t> and hold the staged non-OCR characters as code points. That means the loadAddressFiles and readAddressFile declarations here, the private loadAddressFile, LineMeasurements::commit and its buffer, and the fuzz target all change together. The classification module gets code-point lookups (codePointFlags, charFlagsAt). They only run for a unit that is not printable, so BMP text keeps its two-load fast path. That is why I don't decode every value into code points up front.

Truncation to kMaxValueLength or kMaxOutputOnlyLength uses resize, which can leave a high surrogate at the end. I'll cut one unit short when the cut would split a pair. A lone surrogate stays unprintable and is still refused, with a reason naming the unit. Tests should check that a pair commits as its code point alongside BMP characters, that it counts as two units of maxLength, that a Deseret letter in a range sets hasUpper, and that a lone surrogate is still refused.